Typing or pasting a very large chunk of keys into the terminal interface makes the output buffer balloon. Each key redraws the input row, so one chunk of thousands of keys produces huge output. The output a single chunk builds up should stay bounded, and the screen should still end up correct. Keys after a quit key in the same chunk must still be dropped.

Right now `handle_input` decodes a data chunk and calls `apply_key` for each key. It returns End on the first ending key, and the keys after it are dropped. Each key appends its redraw of the input row to `out`, so a chunk of thousands of characters grows the buffer with every key, even after typing stops at the input limit. I'll move the loop into a `TermUi` method, `apply_keys`, and have `handle_input` call it. It records `out.size()` before the chunk. When the chunk's growth passes a new constant, `kTermKeyOutputLimit` (1 MiB), it cuts `out` back to that mark and sets a flag. After the loop, if the flag is set, it calls `redraw_all` once. Capping each key's redraw separately would be more invasive and still linear. Dropping this chunk's intermediate drawing is harmless because one full redraw replaces it. Output from before the chunk stays. An ending key still returns right away, and no redraw follows it.

Tests: on a 500-column screen, 4000 `x` keys leave the input at 564 characters. The output stays under the limit plus 64 KiB, contains the clear-screen sequence, and ends with the cursor on the input row. A separate test checks that a chunk a, Ctrl-C, b ends with input "a".